The player setup cannot put the Seer (code 9) in any seat, and there is no way to choose how strong it plays. It should be offered in every seat, with one novice/adept/master strength shared by all its seats. Its search should also be able to run off the window's thread and report its answer back safely.

Today TPlayerChoice holds only names and seatCode, so the window layer has nowhere to carry a Seer strength between the game and the players dialog. I add seerLevel next to them, defaulting to 1 (adept) with 0 novice and 2 master. It is one value, not one per seat, because the dialog sets it once for all seats. The Qt layer then copies it into TPlayerSettingsData and back. Levels from earlier data might be out of range; the dialog clamps them.

The Seer's search is slow, so it should run on a worker thread. Only the window's own thread may touch the UI, though. A PostToWindow(std::function<void()>) on TWindowLayer lets the worker hand back its answer. Work posted to a window that is gone is dropped. In Qt this is a queued invokeMethod on the window. The test fake queues the posted work and runs it when the test asks. Tests should pin down that the strength survives a reopen and that posted work runs in order.